The imaging forms and classes each define their own copy of the largest allowed bitmap side (16384) and of the "subscript out of range" error code. One form even uses a different name for the same limit. These copies can drift apart. Each value should be defined once and shared by every imaging file that needs it.

Right now frmIcon keeps its own kMaxBitmapSide of 16384 in an anonymous namespace. frmMask, frmBitmap, dlgToolbar and SavePic256 each have a private kMaxSide with the same value. cColourReduceDIB, cDIBSection and cPalette each define kErrSubscriptOutOfRange as 9. I'll move these into one shared imaging header and include it in every one of these files. In openBitmap_Click, frmIcon will switch to the common kMaxSide name. The check stays the same: the reader's size must be valid and each side must be at most the limit before the read.

Renaming in place would not be enough, because the duplicates would still be there. The header must declare the constants inside namespace qm or at global scope, or the unqualified uses will not resolve. It should use constexpr so that including it in several translation units does not break the link.

SavePic256 will be left with an empty anonymous namespace, which is harmless. The other file-local error codes, such as kErrFileNotCreated, kErrOverflow and kErrTypeMismatch, stay local for now. A test should check that a bitmap with a side of exactly 16384 still loads and that one with 16385 is rejected with the "could not be loaded" message.